The hair BSDF sources do not match the project's formatting style. Several lines run past the column limit, including a dot product, the absorption setup, a render-channel override and the azimuthal terms call. Trailing comments are separated from code by two spaces where the style wants one. The azimuthal module also still declares and defines an exit-azimuth helper, which is probably no longer called now that the roots are solved directly. I want these files to pass the formatter check cleanly and the dead helper gone, with no change at all to what the shader renders.

The present code is correct but out of step with the formatter. In `dotD`, in the absorption assignment in `BRDFHair2::setupSampler`, in `getRenderChannels` in the class declaration, in the `deltaH` computation in `trtCaustic` and in the return of `azimuthalTerms`, lines are either too long or wrapped differently from what the formatter produces. Trailing comments throughout the `Fibre`, `Caustic` and `Glint` structs, the sampler members, `kPiCubed` and the `StrandRecord` declaration use two spaces before `//`, and the style wants one. I reformat these in place and realign the comment columns. The expressions stay exactly as they are, so the floating-point evaluation order does not change.

One spot needs more than rewrapping. In `MayaHairBSDF2::specular` the call to `azimuthal::azimuthalTerms` passes a braced initialiser for the `Glint` argument, and that call is too long for one line. I could let the formatter break it inside the braces, but that reads badly. Instead I build a named `azimuthal::Glint` from `causticWidth`, `glintScale`, `causticLimit` and `fadeRange` just before the call. Its fields are in declaration order (width, scale, causticLimit, fadeRange), which matches the aggregate it replaces, so the values reaching `trtTerm` are identical.

`exitAzimuth` evaluates the cubic Φ(p, γ). `exitRoots` solves for γ directly and does not call it. I remove both the declaration and the definition, but first I need to search the project, tests included, for other callers. If something still uses it, it stays.

No behaviour should change. A test should pin `specular` and `azimuthalTerms` outputs for a few θ, φ and η values, including a merged-caustic case, and those outputs should match bit for bit after the change. The build and the formatter check should also pass.